The small helper that copies a value by writing an int or a double directly, and copying anything else the general way, is named and documented as if it only served parameters taken by value. It is also used when a function returns a lone local variable and when a reference parameter is replaced by the caller's value. The name and comment should describe what it does, so readers at those sites are not misled. Behaviour should stay exactly the same.

Right now `copyForValueParameter` checks the source's type. A `TVAR_INT` is assigned through `getInt()`, a `TVAR_DOUBLE` through `getDouble()`, and anything else through the ordinary `TValue` assignment. In the argument loop it handles locals when `copyLocals` is set and also handles literals. Elsewhere it writes `flow_.result` when an expression is a single live local, and it turns a `TVAR_REFERENCE` slot into a copy of its target. The last two have nothing to do with value parameters, so the name and its comment now describe only one of its callers. The real point is that numbers are written as themselves, which takes fewer steps than the general copy.

I could add a second wrapper for the return path that forwards to the same body. That would leave two names for one operation, so I'd rather rename it once and describe what it does: a plain write for numbers and the usual copy for everything else. The body stays the same, apart from renaming the parameter to `target`. Every call site has to move to the new name, including those in other files. Nothing behavioural is meant to change, so existing tests covering int, double and non-numeric arguments, returned locals, and reference parameters should still pass without modification.